The SalesScreen constructor takes a leading boolean that every caller in the sales tests passes as false, so it reads like a leftover switch with no clear purpose. Remove it so the screen is built from its collaborators, notifier, settings and parent alone, and update existing callers to match.

Today SalesScreen is built with a leading bool followed by two null pointers, the ObservableValue<int> notifier, the rates, sales and desktop settings, and the parent window. In the test fixture's build helper, and in the test that checks products are read only when the page is shown, that bool is always false. Its meaning is unclear from the call sites: nothing in these tests reads it, and a bare false at the front of a long argument list is easy to get wrong. I am dropping the parameter from the constructor instead of giving it a default value, because a default would leave the dead switch in place and keep the argument positions shifted for anyone who still passes it. The constructor declaration, its definition and any production call sites probably also need the argument removed. I still need to check whether the screen stores the flag or branches on it, and only remove the parameter if the false path is the only one that is actually used.

For the tests, only the call sites change. The build helper still waits until isLoadingProductos() is false. The lazy-load test still expects catalog().loaded() to stay false until the window shows and then to load, and it still checks that a sold stock stays with the page. Those existing assertions already pin the behaviour down, so no new test is needed. If they pass after the change, the removed flag was not affecting behaviour.